Sorting a large library, around 100,000 recordings, is slow on a busy machine. Every re-sort builds brand-new full-size row lists, and touching that fresh memory costs noticeable time. A re-sort should reuse memory it already has so the rows reorder quickly.

Right now `reorder` calls the free helper `inPlaces` twice. It calls it once for the master list and once for `m_shown` inside the `around` callback. Each call makes a new vector, reserves `rows.size()`, pushes the rows in their new places and returns it to replace the old list. That new block's pages all have to be faulted in on first write, which is slow under load. The work itself is a plain gather.

I'll give the class a member `m_spare` that survives between sorts and a member `putInPlaces` that replaces `inPlaces`. It clears the spare, ensures capacity with `keepRoom` (its exact behaviour still needs a look), gathers from `rows`, swaps, and clears the spare again. The clear keeps the capacity but holds no stale pointers. Because the lists ping-pong storage with the spare, the master and shown calls both reuse warm memory. The cost is one extra buffer the size of the largest list. An in-place cycle permutation would avoid that buffer, but it needs visit marks and is harder to get right. Reads must finish before the swap, since `rows` and `m_spare` must not alias. Tests should check that repeated sorts give the right order for both lists, including when the shown list is the master list.